When a scene restore cannot start one of the applications it names, the restore heads-up card says nothing about it. The card reports success, or only the display counts. Also, a window that a started application opens after the report has gone up is never counted, so the "placed" figure stays low and the card can disappear while windows are still landing. I want the card to show a partial outcome that says how many apps were not started, to count late windows as they land and stay up a while after each one, and to have tests and a screenshot that cover both.

Today the view decides its state only from the permission flag, the unreadable flag and whether any displays were unresolved. The detail line opens with "%d/%d displays" only when the state is partial, and "All displays restored" otherwise. A result with every display applied but an application that never started therefore reads as success, with no mention of the failure. The view also fixes its placed count when it is built, so nothing can raise it afterwards.

The result probably carries a list of unstarted apps now, and the view needs to hold its size. An unstarted app should make the state partial, which gives the orange exclamation mark. Once partial can come from something other than displays, the choice of display text must follow whether unresolvedDisplays is empty, not the state. Otherwise the card would print "2/2 displays" when it should say "All displays restored". The new tail is " · 1 app not started" for one, and " · %d apps not started" for more. I expect the table case, with two of two displays, one of two placed and xcalc unstarted, to read "All displays restored · 1/2 placed · 1 app not started". A longer detail can wrap on the fixed-size card. I want breaks to fall only between the " · " parts, so inside each part I replace spaces with non-breaking spaces before word wrapping.

For windows that land late, the view gets a way to bump placedWindows and repaint. The controller gets an addPlacedWindow that forwards to the current card and restarts the hide timer from that moment. I prefer this to rebuilding the card with a fresh result: a new report replaces the old one and slides in again, which would flicker on every window. If there is no card, the call must do nothing and must not make one appear.

The test pins the timing in virtual time. With no card up, addPlacedWindow shows nothing. After the partial report and 1000 ms, a placed window makes the detail read "1/2 displays · 4/4 placed". The card must still be visible at 1499 ms after that call and gone at 1500 ms. That checks the timer really restarts rather than keeping the original deadline.

The screenshot test should also leave a picture of the not-started case, so the rename to cover an application not started fits. That case uses two of two displays, one hint and xcalc unstarted. The file's header comment needs updating to mention the late window and the extra picture. Elsewhere, the restore path that starts applications must report unstarted ones and call addPlacedWindow as windows arrive. The scene tests that start an application once per zone probably exercise that, but the wiring still needs a look.